A memory pool inherited by a forked child is unusable. Its lock and waiters belong to the parent's threads and may be held at the moment of fork, so releasing a buffer or waiting for one in the child can hang. Separately, stop() can delete the pool while a release is still waking waiters, so that release then touches freed memory. In a child, getting a buffer should fail with ESHUTDOWN, and releasing one should return at once. The pool should be deleted only after every release has left it.

Today put_back takes m_lock, returns the buffer and the credit, and decides "last" inside the lock. It then unlocks and calls m_waiters.wake_all() outside it. stop() checks m_credit == m_budget under the lock and deletes the pool at once if everything is back. Suppose the release that returns the final bytes unlocks, and stop() runs before that release reaches its wake step. stop() sees all credit back and deletes the pool, and the release then reads m_waiters in freed memory. To close this I count releases in flight with a new m_releasing, guarded by m_lock. put_back increments it with the credit. After the wake it retakes the lock, decrements, and treats itself as last only when the count is zero, all credit is back and the state is kDeleteOnLastRelease. stop() counts everything as back only if m_releasing is also zero; otherwise it leaves the delete to the last release out. Doing the wake under the lock would be another fix, but it holds the spinlock across the wake, so I prefer the counter.

For fork, the pool gets a ForkOwned member. When it reports inherited, put_back returns before touching the lock, so the buffer simply stays out, and wait_for fails with ESHUTDOWN. I still need to check what stop() does in a child, since it takes the same lock. The header comments for the class, stop() and m_lock also need updating.

Tests should run stop() against concurrent releases under a sanitizer, and check in a forked child that a release returns promptly and a get fails with ESHUTDOWN.